The dimension-tool tests check the tags that link dimension pieces to measured art, and the cursor the tool shows, by writing the raw strings and numbers directly: "orl", "red", "mods", "segpt1", "num1", "surseg", cursor 21001 and others. These short names are cryptic, so a reader cannot tell what a test asserts, and any rename means hunting down every literal by hand. The tests for segment, circle, angle and rebuild dimensions and the Bezier tool should use named, readable identifiers that spell out what each tag and cursor means. What each test checks must not change.

Right now the segment dimension tests look up tags on the JSON dump with inline literals. They check that every piece carries "orl" = "jj". They check that the main line carries "red" while the second line lacks it. They check that both line pieces carry "mods", "segpt1"/"num1" and "segpt2"/"num2", and that the horizontal case uses "surseg". The stale-handle test compares the dump's cursor to 21001. None of these names explains itself. "red" marks the main line, "mods" marks a segment dimension's lines, the numN tags are anchor indices, and 21001 is the anchor cursor. Only the nearby comments make that readable.

The cause is not a behaviour bug. The knowledge of the tag vocabulary is spread as bare strings across several test files: circle uses "modc" and "cer", angle uses "moda", "ang" and "num3", and the Bezier tool uses "orl". Cursor IDs are repeated as numbers too: 21000, 21001, 21002. When one spelling has to change, or when someone new reads the tests, the literals fight them. The answer is one shared set of named constants, a tags namespace and a cursors namespace. Every test file then uses the same names. I'll name them by meaning: kPiece, kMainLine, kSegmentMarker, kCircleMarker, kAngleMarker, kSegmentLink, kFirstPointLink, kSecondPointLink, kCircleLink, kAngleLink, kIndex1 through kIndex3, and for cursors kNothing, kAnchor and kStraightSegment.

I could write a small helper such as a per-tag accessor function, or wrap each assertion. But the tests index nlohmann JSON with operator[] and call contains() with a key, and they also build expected tag objects as brace-initialised json. Plain constant strings drop into all of those spots with no other change. So the assertions keep their shape, and only the key expression changes. The values these constants hold must still be the exact strings the application writes, "orl", "red" and so on. Otherwise every lookup would silently miss. The constants should probably sit in a shared test header, or better, reuse whatever the production code already defines, if it has such names. That still needs a look.

There are a few edge cases. In the rebuild test, a loop iterates over a braced list of const char*, so the constants must be usable as const char*, not as std::string. Constexpr char arrays or const char* constants do that. Constructing json objects with these keys, as the circle test does, also has to work, and so must streaming a tag into a gtest failure message. The angle test has a local variable named tags, so writing tags[tags::kPiece] there depends on C++ name lookup. A name followed by :: looks only at namespaces, types and templates, so it will still find the namespace despite the local variable. I'll confirm it compiles rather than assume.

Beyond this file, the same switch applies to the circle, angle, rebuild and Bezier test files, which use the same tags and cursor IDs. The expected values stay unchanged: "jj", "0", "1", "2". The meaning of every assertion stays unchanged as well. Any other test that still spells a raw tag or cursor number should be found and converted too, so the vocabulary lives in one place.

Verification is simple: the suite should pass unchanged with the names in place. That proves the constants map to the same strings and cursor IDs. The constants' values are worth pinning once, next to their definitions or through a single check. That way a typo in the shared header fails loudly instead of making every contains() check vacuously false.